The Add Files panel's filter spells out "*.csv *.CSV *.gpx *.GPX" by hand, separately from the code that decides which file names count as inputs. If a format is added or an extension changes, the dialog can quietly drift out of step with what import accepts. The filter should list the same extensions the rest of the app recognises as inputs, from one source.

Right now presentAddFilesPanel passes a literal filter, "CSV or GPX files (*.csv *.CSV *.gpx *.GPX)", to the file chooser. Meanwhile the shared rules header now carries the inputKinds table, where each row holds a kind and its lower-cased extension. InputFile reads its kind through inputKindOf, and the CLI takes its InputKind enum from that same header. The dialog is the last place that restates the extensions itself. I'll add a small helper next to portalParent that walks inputKinds and, for each row, emits "*" plus the extension in lower case and again in upper case, joined by spaces.

I emit both cases because the patterns are matched by letter case, while inputKindOf lower-cases the extension before comparing. That way ".CSV" files show up, but mixed forms such as "Route.GpX" still won't match the filter even though the importer accepts them. That is the same coverage as today and is not made worse. The label "CSV or GPX files" stays hand-written. Building it from the table too would need display names that the rows don't have. The "All files (*)" entry is unchanged. A test pinning the generated string against the table would catch regressions, but the dialog code is awkward to test directly, so the InputKind unit test carries most of the weight.